When Benford subset tests are grouped by a date column, the subset headings show the date's raw serial number (for example "Day=45000") instead of a readable date. The headings should show the date in the output's date format, such as "Day=3/15/2023", so users can tell which subset each block covers.

In frmBenford::Produce, when a new subset starts, each key level's label comes from DisplayText applied to the key cell value. For a date column the cell holds a number, so DisplayText probably renders it as the bare serial. That string then becomes part of the "Subset # n: Day=..." heading. The fix belongs here, where the key text is built. I will check the column type through schema_->iColTypes(keys.ColumnNo(k + 1)), because it is the schema that knows the column is a date, not the Variant. When the type is kColDate and the value IsNumber, I format Number() with Format and OutputDateFormat(). All other cases keep going through DisplayText. That means blanks or text in a date column still print as they do today.

This needs includes for base/Format.h and table/TableSettings.h. Grouping and counting are unchanged, because only the label changes. The test fills a "Day" column with two dates, three rows each, turns on subset tests sorted by Day, and expects rows starting "Subset # 1: Day=3/15/2023 (3 items)" and "Subset # 2: Day=3/16/2023 (3 items)".